Today a saved session writes a "button script" whose replay hint spells out the seed and input file as flags: plasmaballs --headless --seed 321 --input run.txt. The file cannot be replayed on its own. Saved runs should be self-describing run files, headed "# plasmaballs run: seed N, handed over at pulse P", so that plasmaballs run.txt alone replays them.

At present the window tests check that a saved run.txt begins with "# plasmaballs button script: seed 321, handed over at pulse " and carries a replay comment naming --headless, --seed and --input. The headless test helpers feed scripts through parse_script. The need is for the saved file to be a complete run, so the seed travels with it and the replay line shrinks to "plasmaballs run.txt". That fits a parser returning a structured result. The helpers will call parse_run and take only its changes; their header comment says a run file's seed and end lines are not read there, because the tests pass the seed explicitly.

I am keeping the tests' existing checks. The header must start at position 0 with the new wording. For seed 324 only the prefix up to the comma is checked. The held-button lines " right\n", " select\n" and " up-left\n" must still appear. The loaded-slot case must show " left" and never "right". What I still need to look at is whether the writer emits the new header and replay line, and whether the command line accepts a bare run file path.